MP3 tags written in a local code page show up garbled in players that expect Unicode, and the program has no way to fix that. Users want an Edit-menu command that rewrites the tags of the selected MP3 files as Unicode that every common player can read. This saves them from re-entering titles and artists by hand.

The action table, ActionSpecs, lists each command with its name, caption, hint, shortcut and category. MainMenuSpecs builds the menus from those names. The Edit menu already holds the two tag commands, aFileTag and aT2N, followed by a separator and the selection commands. To add the new command, I register one more "cFile" action, aUnicodeTag, captioned "标签转为Unicode", with a hint explaining that it rewrites the selected MP3s' tags as Unicode. I give it no shortcut. F3 already belongs to aT2N, and a new binding risks a clash. I put it in the Edit menu right after aT2N so the three tag commands stay grouped before the separator.

The behaviour lives in the tag wiring. BuildTags connects aUnicodeTag's triggered signal to a TUnicodeTags object that is kept alive by the connection's lambda. I don't fold the command into TTagController: the conversion is a separate task and needs only the message dialog and the window. The action name string must match exactly between this table and actions_.value, or the lookup yields nothing and the connection silently does nothing. A test should check three things: the action exists in the cFile category, it sits between aT2N and the separator in mnuEdit, and triggering it reaches aUnicodeTagExecute.